Name and section lookups in the variable table use one fixed hash that anyone can compute in advance. An input full of names crafted to share hashes builds long probe chains and slows lookups sharply. Hashing should depend on a per-process key so such collisions cannot be planned ahead.

Right now `var_table::insert_or_replace` and `keep_section` call the static `name_index::hash_of`, so every index hashes the same way in every run. Since the function is static, the hash cannot depend on any key. Once `name_index` keeps a key and hashes with it, each caller has to ask the index it is about to probe: `index_.hash_of(name)` for variable names and `section_index_.hash_of(section)` for sections. It matters that a name is hashed by the same index it is then probed in. A hash from one index used in another could miss entries whose key differs.

The fast path in `keep_section`, which compares against `sections_[last_section_]`, does no hashing and stays as it is. `section_list::offer` makes the same change with its own `index_`. The multiply-fold helpers in the port header probably move into the keyed hash, and any remaining users of them need a look. Tests should pin down three things. Every name is found at its insertion position whatever the key, including with forced equal hashes and wrap-around. Similar names still spread over both the low and high bits under a fixed key. Different keys give different hashes.